Writing the tiles of an interface kind is slow. Each tile's container replaces a game file and has to be flushed to disk before it takes that file's place, and today the tiles go through one after another, so every flush waits for the one before it. On kinds with many tiles the waits for the disk add up. I want the containers written faster, with the disk waits overlapping. Progress should still advance in tile order. Failures should still be reported per container, in the same order as now, and a failure on one tile must not stop the others.

Today `WriteKind` handles each tile in one serial loop. It computes the intermediate JPEG path and the container path, calls `services_.TileStarted`, removes any stale JPEG, and writes the encoded JPEG with `WriteNewWorkingFile`. That JPEG is not flushed because it only lives until it is wrapped. The loop then calls `ConvertJpegToOzj`, which produces the container, and `written(container)`. A failure goes into `report.failures` against the container path. The container replaces a game file, so its write waits for the disk. That wait sits inside the loop, and every tile pays it in turn.

My plan is to split the loop into phases. The first phase stays serial and in tile order. It computes and stores `jpegs[i]` and `containers[i]`, reports `TileStarted`, removes the stale file, encodes and writes the JPEG. I keep it serial so progress callbacks, `encode(i)` and the `services_` calls run on the calling thread as they do now. The second phase runs the conversions through `ParallelFor` with a grain of 1, so each container's flush can overlap the others. A third serial pass turns each tile's result into either `report.failures` or `written`, in tile order. That keeps the report ordering and keeps `written` on the calling thread. I still need to check whether `written` and `ConvertJpegToOzj` touch shared state; if they do, they would need to be thread-safe or kept serial. Probably only the conversion needs to run concurrently.

Errors are collected per tile in a vector of optional strings. Each worker writes only its own index, so no lock is needed. A tile that failed in the first phase is skipped in the second, so it does not try to convert a missing or partial JPEG. Its original message is kept. The body of `ParallelFor` catches the `std::exception`s its conversions throw, so none of those escapes from a worker. The `ParallelFor` header has to be included.

A test should cover a kind where one tile fails to write its JPEG and another fails to convert. It should check that both failures are reported against their container paths in tile order, that the remaining containers are written and passed to `written`, and that `TileStarted` fires once per tile in order.